The screenshot tool can only show the window right after a table is imported and its first section selected. Its usage is `screenshot TABLE PNG [--stay]`. I also need a picture of the window after the component file has been generated, so it shows what the status bar then says. Asking for this must not leave a component file in whatever folder I run the tool from, and must not read or change my own saved settings. Relative TABLE and PNG paths should keep working, and `--stay` should combine with the new option in either order.

Today the tool accepts exactly three arguments, or four when the fourth is "--stay". It sets up the application and shows the form. It then feeds argv[1] to the open dialog and clicks Button3 to import, and sends a real mouse press to the first grid row. If no errors were collected and state.selected_row is 1, it saves form.grab() to argv[2]. Nothing in it can press the generate button, so the status text after generation never appears in a picture.

Generation writes the component file into the current directory, probably through Button1. Run from a checkout, it would drop a file there. So I make a QTemporaryDir under QDir::temp() named "brenmoor-XXXXXX", and with the new "--generate" flag I switch the current directory to it and click Button1. Then I process events so the status bar updates before the grab. The directory goes away when the object is destroyed. Changing the current directory breaks relative arguments, though, so TABLE and PNG become absolute through QFileInfo first. I do that right after the arguments are checked, before the application is created, and use those paths for the open dialog and the save. The "cannot write" message keeps printing argv[2], the text the user typed. I considered having the tool pass an explicit output path to the generator instead. But the point is to photograph what the button does, so clicking it through the real UI is the honest route.

Settings are the second concern. The form probably remembers things such as the last folder in its ini file, and an import plus a generate could write to the user's real one. Reading it could also make pictures differ between machines. I give the form a file in its own QTemporaryDir through UseSettingsFileForTesting before the table is opened. That needs to exist on the form; I still need to check it does what the name says.

Argument parsing becomes a loop over argv[3] onwards. Each extra argument must be "--generate" or "--stay", and "known" starts as argc >= 3 so too few arguments fail. More than five arguments also fail. Both flags work in either order. The usage line names both. The existing checks still run after generation: any error collected during generation is printed and ends in exit code 1. So does a generation that somehow loses the selected row. With --stay the scratch folder lives until the window is closed, which is what keeps the generated state on screen consistent. The other changes in this work lay out fibers only while a block is written. That is a reason to grab only after generation has fully returned and events are processed, not to reach into the state myself.

A test should run the tool offscreen with "--generate" and a relative TABLE and PNG from some working folder. It should expect exit code 0 and the PNG where it was asked for. The working folder should gain no component file, and the user settings file should be untouched. It should also check that "--stay --generate" is accepted and that a stray option or a missing PNG argument gives exit code 2 with the usage line.